Running out of memory is handled only when the program runs its command-line action. In the window it is not: if memory runs out in an event handler, while the main window is being built, or while a file is being printed, what happens is left to Qt and the C++ runtime. The window run should end at once instead. It should write the same not-enough-memory message to standard error, show the report where it can, exit with status 1, and leave any file being printed as it was.

Today `main` protects the standard streams and thread stacks, then builds a plain `QApplication`. For the window it creates `MainWindow` and calls `QApplication::exec()` directly. The only out-of-memory handling is in the print command's code: a `reportOutOfMemory` that needs no memory of its own, and a terminate handler that rethrows, catches `std::bad_alloc` and calls `_Exit(1)`. The window path never gets that handler. Qt does not support exceptions leaving its event loop, so a `bad_alloc` thrown from a slot or a paint ends the program in whatever way the runtime chooses. I plan to move that ending into a shared startup piece and install it first thing in `main`, so every path has it.

Installing it in `main` is not enough, because events run inside Qt. I will give the program its own application class. It can probably catch `bad_alloc` where events are delivered and hand it to the ending. A `runWindows` call will take the desktop and a closure that builds and runs the window. Building the window inside the closure means a throw from its constructor is caught too. It also lets the report go through the desktop while the main window still exists, before anything is torn down.

Edge cases: the report itself may run out of memory, and so may the desktop's bell. In both cases the stderr message and status 1 must still happen. A test should run each case in a child process and check four things: the message, the exit status, whether the report appears over the window, and that the PDF is unchanged. The cases are a throw while the window is being built, from a timer inside the print dialog's loop, and from the painter at the first text printed.